When a host pulls only the video through the pump, it still reads and decodes the audio, then discards it. That costs time and gains nothing. Video-only runs should leave the audio unread and still deliver every frame with bounded memory.

Today, in Pump::Run, the choice of which stream to take next ignores wantAudio. Unless either stream has ended, it compares the video time, frames over fps, with the audio time, audioBytes over bytesPerSecond, so audio is pulled and dropped even when nobody wants it. The header comment says this is needed because the reader parks packets of an unread stream in memory. That is no longer right: the reader keeps a bounded backlog of a stream nobody reads and drops the rest. Reading the audio only to discard it buys nothing. So when wantAudio is false, I treat the audio like an ended stream and always take video.

I'm rewriting the header comments to match. On tests, the pump test should assert that the audio handler is never called on a video-only run. The integration check should go beyond peak memory of the host's framemd5 run: it should also capture the frames it prints and compare each frame's size and MD5 against the source.